Typing into a number cell of the data grid accepts too much today. Editing is lenient: " 7,25 %" is stored as 7.25, and in a German locale "7.5" or "1.000" can be taken as a number the clerk never meant. When the text is refused, the cell keeps its value, but the editor closes and the clerk is not told why. Number cells should take only a plain number written in the locale's form, and only a whole number in whole-number columns. Text that does not fit should stay in the open editor, the old value should stay, and a hint should say what to type. Text columns stay as they are.

Right now ToStoredValue sends Float columns to ReadFloatLenient and SmallInt/Integer columns to ReadInt64Lenient. Both guess: they strip a trailing "%" and accept separators the locale does not use, which is how " 7,25 %" becomes 7.25. The setData path returns false on failure, but the delegate's setModelData calls setData without checking anything. Enter in the eventFilter commits and closes the editor, so a refused edit just disappears. The fix needs a strict reading in the model and a check in the delegate before the editor is allowed to close.

In the model I'll write one helper, ReadTypedNumber, built on ReadNumberStrict. For Float it stores the double. For whole-number kinds it rejects anything with a fractional part, and anything whose magnitude is above 2^53, where doubles stop being exact, before it casts to qint64. Then ToStoredValue uses it for every number kind through IsNumberKind. Boolean stays lenient and other kinds pass through unchanged. I also need a public AcceptsText so the delegate can ask before it commits. It must say yes to blank text, because blank clears the cell to null, and yes for every non-number column. To get the kind for a column I'll pull the existing lookup out of ValueText into ColumnKind, so both places share it and do not drift apart.

A plain rejection in setData isn't enough, because the delegate has to keep the editor open. In createEditor I'll remember the cell in a QPersistentModelIndex. In eventFilter, a Return, Enter, Tab or Backtab whose text the model refuses gets swallowed, and RefuseNumberInput shows the hint. setModelData also checks first, so a focus-out commit doesn't write a refused value. RefuseNumberInput comes from NumberInput.h. I still need to check that its message gives a locale-correct example number.

Tests should pin the rules down in a German locale. " 7,25 " is taken, and so are "-3" and "1,5E-7". "7.5", "1.000", "7,25 %", "abc" and "1,2,3" are all refused, and a refusal leaves the earlier value in place. For each of these texts, AcceptsText and setData must agree. Empty text still gives null, and a text column accepts "7.5 %". Under a decimal-point locale "7,5" is refused and "7.5" is taken. A window test checks that Return and Tab both leave the editor open with the typed text, keep the old value, and show the hint with the locale's example.